The phone monitor stalls whenever a newly plugged phone is slow to report its name, or never reports it. Naming happens inside the same pass that observes links and routing. While it waits, unplugs go unnoticed and routing changes are not picked up. Naming should no longer hold up observation. Each period, links and routing must still be observed while a phone is being named, and the phone is recorded once its name arrives. Each new phone should still be asked for its name only once. Phones should still get their ports in link order.

Today `observe_once` does everything in one sequence. It lists links, posts `LinksObserved` and reads the state. Then, for every phone in `state::new_phones`, it runs `phone_name_job` on a blocking job, awaits it and posts the seen event. Only after all of that does it await `observe_routing`. `watch_phones` awaits this whole pass on every tick, so a phone that blocks in `phone_name` stops the next tick from happening at all. Link removals and routing changes then sit unobserved for as long as the name takes.

I'll split the pass into two parts, `observe_links` and `name_phones`. The loop in `watch_phones` observes links, may start naming, then observes routing. Naming becomes its own task, spawned through `engine.spawn` and held in a `runtime::AbortOnDrop`, so it is aborted if the watcher goes away. I could start a task per phone, but that would break the link-order port assignment and could ask the same phone twice. Instead I run one batch at a time and name the phones sequentially in link order inside it. A new batch starts only when `naming.finished()`. Phones that turn up meanwhile are still new in the state, so the next batch after the current one ends picks them up. Because `send_and_wait` has already applied `LinksObserved`, `engine.state()` holds the fresh links when I compute `new_phones`. I copy the batch into the task by value so it doesn't depend on later state. An empty batch spawns nothing.

The header comment for `watch_phones` needs rewording. The test fake needs a way to hold name requests until released, and a way to wait until a given udid has been asked. Its fixture should release held names on teardown, so a failed test doesn't leave a blocked job behind.

The existing naming test must now wait for three known phones and the routing, since naming no longer finishes before routing is observed. A new test should hold the name of one phone and then unplug it. It should check that the empty link list and a routing change are both seen while the phone is unnamed. After release, the phone should be recorded with the first port, and `phone_name` should have been called exactly once.